Setting names and their fallback values are spelled out as string literals wherever they are read, in the server's connection handling as well as in the controller's pages and path list. Nothing keeps these copies in step, and they already drift. For example, one controller page treats a missing EnableIndex as on, while the path list shows it as off. I want every setting named and defaulted in one place, read the same way by the server and the controller, so a typo or a changed default cannot quietly make the two sides disagree. The server's behaviour must stay exactly as it is.

Today the connection thread reads each per-path switch through `path.GetOptions().GetInt(...)` with a literal key and an inline default. "EnableWebDAV" gates PROPFIND, PROPPATCH, LOCK and UNLOCK. "EnableWrite" gates PUT, DELETE, COPY and MOVE. "EnableSSICGI" guards both `CheckCGI` and `CheckSSI`. "EnableBandWidthLimit" feeds the receive and send limiters. The SSI extension list comes from the literal "SSI" sub-accessor. Every default here is 0, but the same names are typed again in the controller and in `COptionsResponse`. The controller is where the defaults have already split: the path page falls back to 1 for EnableIndex, while the directory list falls back to 0.

The cause is that no single definition exists. Each reader owns its own copy of the name and the fallback. The shared settings schema header gives each key one spelling and one default, with reading helpers attached. In this file I switch the six option reads to the schema keys read inside the Options accessor. I use the schema path for the SSI node. The file needs the schema include.

I could just hoist the literals into file-local constants, which is what the controller page did with `kWriteKey` and `kScriptsKey`. But that only moves the duplication around. The controller would keep its own copy and could still disagree with the server. The point is that the controller shows exactly what the server will read when a key is missing, so both must go through the same object. The controller's option tables therefore hold references to the schema keys instead of key and default pairs.

The main edge case is preserving behaviour. The schema defaults for EnableWebDAV, EnableWrite, EnableSSICGI and EnableBandWidthLimit have to stay at 0 when read by the server, or a missing key would suddenly turn on writing, WebDAV or scripts. I also need to confirm the helper used on an accessor that already points at the Options node resolves the bare leaf name. The directory list reads the same keys from the entry itself, presumably with the "Options::" prefix, so the two access forms must land on the same leaf.

The comment in `DispatchMethod` says a read skipped here creates nothing, so the helper should, like `GetInt`, probably not create nodes. The limiter setters take the value as before, so the helper should still return the integer rather than a bool. `COptionsResponse`'s Allow header and `CSubProcess`'s CGI table move over in the same pass, so every server-side consumer agrees. The controller adopts a separate controller default for its display-only strings, such as VirtualHost's "*". That needs a look to be sure it matches the removed literals.

Tests should pin down that with an empty Options node, DELETE, PUT, PROPFIND, SSI and CGI are all refused and no bandwidth limiting is applied, and that setting each key to 1 enables exactly its feature. The SSI extension list must still be read from the same node. The Allow header must reflect the write and WebDAV flags as before. On the controller side, one test should check that each option reads the same default the server uses, which settles the EnableIndex mismatch in one direction.